The analysis cannot yet propose deck type rules from the decks it reads. A user who asks for suggested rules, and for how many, should get rule text built from every deck's main part. This helps most when a folder has no rules yet.

Today RunFigures keeps an average builder, a type splitter, a rule typing and held decks, each fed as an observer. None of them keeps every deck's main part for the whole run. Deck typing reads a deck's main-part copies per row, but only for the deck it is reading, and it exists only when rules are given. HeldDecks keeps the decks' entries only until their types are known. Neither fits a suggester that needs all decks at once, with or without rules. So I am giving RunFigures its own MainParts member, sized to the listing's file count and added to the observers. It is built only when suggestions are requested and the run is not a baseline.

The accessor returns a raw pointer that is null otherwise. The caller in FolderAnalysis dereferences it, so it has to ask only when suggestions were requested. The SparseDeck alias and the per-row tally move out of deck typing into the new header so both users share them. Tests should check three things. A suggestion works on a folder without rules. A baseline collects nothing. Every deck's parts appear, keeping only rows with copies above 0.